The generator source that writes the plugin's Turtle metadata no longer matches the project's current formatting style, probably because the formatter settings now allow longer lines. Several statements are still wrapped at the old, narrower width, so running the formatter rewrites this file and any formatting check fails on it. Please bring the file in line with the current style so that the formatter leaves it unchanged. This must be a layout-only change: the generated metadata, the error message text and the program's behaviour must stay exactly the same.

This file builds Turtle text. It has a constant `kPrefixes`, made of adjacent string literals that declare the atom, doap, foaf, lv2, midi, opts, pprop, pset, rdf, rdfs, ui, units and urid prefixes. It has a check in `portValue` that prints a number, reads it back with `std::strtof`, and exits with an error on `std::cerr` if `sameBits` says the value does not round-trip. It also has the enumeration branch of `writeControlPort`, which writes two scale points for the values 0 and 1. All three are wrapped for a shorter line limit than the one the formatter now uses, probably because the formatter settings changed elsewhere. Re-running the formatter is what moves the breaks.

With the wider limit, the formatter no longer breaks after the `=` in `kPrefixes`. It keeps the first literal on the declaration line and aligns the rest under it. The `std::cerr` chain and the `out <<` chain in the scale-point loop each pull more operands onto their first line and break later. In the error message the break now comes after the " is printed " literal instead of before it. In the loop it comes after " ; rdf:value " instead of before it. I take the formatter's output exactly as it is rather than choosing my own breaks. Hand-picked wrapping would be reformatted again on the next run, and a check would keep failing.

The main risk is changing the strings by accident. The prefix block depends on adjacent-literal concatenation. If a literal gets merged, split or loses its trailing "\n", or if the final "\n\n" goes missing, the emitted Turtle changes. The pprop and rdf prefix lines end up long, and the formatter should not split string literals at all, so their text stays as it is. In the two `<<` chains, only whitespace between operands moves. The order of the operands, the literal text and the spacing inside the quotes all stay the same. That matters most for the error message, because the round-trip failure message is part of the tool's output.

Nothing else should need to change because of this file. Other sources in the project probably need the same reformatting under the new settings, and that still needs a look. The behaviour of `sameBits`, `number`, `unitsOf`, `valueOfUnits`, `displayOf` and `quoted` is untouched.

To confirm the change, the generated .ttl output should be byte-identical before and after. Running the generator and diffing the two outputs pins that down, including the prefix header and the scale-point lines for enumeration ports. Running the formatter on the file afterwards should produce no further edits. A build should show no new warnings from the reflowed lines.